When a note is authorized but something around it goes wrong, the messages mislead the operator. If no printer is installed, the first dialog talks about the saved PDF and never says the NF-e was authorized. If the PDF cannot be saved, the operator sees an error box, as if the emission had failed. If the e-mail resend is cancelled, the text reads "Erro ao enviar a NF-e". The operator should see one message that states the outcome first and then explains what happened to the DANFE or the e-mail. It should be clear that the NF-e itself is authorized.

Today, after a send, the window shows the outcome line in `lblUltimoEnvio` and handles the DANFE on its own. When there is no printer, `OfferPdf` asks "Não há impressora instalada!\n\nO DANFE foi salvo em PDF:\n… Deseja abri-lo agora?". That is the first text the operator reads, and it says nothing about the authorization. When saving the PDF fails, the last dialog is of kind Error, even though the record shows status 100 and "Autorizado o uso da NF-e". When the operator cancels the e-mail resend, the message starts with "Erro ao enviar a NF-e", which suggests the note was not sent at all. The facts are all correct, but their order and tone misstate what happened.

So the outcome and the DANFE result should share one box, with the outcome first. In the no-printer case the text becomes the outcome line, then a blank line, then "Não há impressora instalada: o DANFE não foi impresso. Ele foi salvo em PDF:" with the path, and finally "Deseja abrir o PDF agora?". When printing or saving fails, the box is a Warning rather than an Error. It starts with "NF-e nº" and the "100 - Autorizado o uso da NF-e - protocolo" part, then adds "\n\nNão foi possível imprimir: " with the reason. An authorized note with a missing DANFE is a degraded success, not a failure. The e-mail cancellation text should likewise say the NF-e is authorized and only the e-mail was not sent.

I could leave the dialogs separate and just reorder them, or soften the error's kind. That still leaves two boxes to dismiss, and the DANFE box would still read without context. Building one message from the outcome text, the printouts and any print failure keeps the story in one place. I plan to add a small helper, an `OutcomeBox`, that owns this composition and the "open the PDF" step, plus a `TellOutcome` entry point on the window. I am also moving `SendOutcomeText` out of the shell into workflows, next to the other outcome texts, so that the workflow and the window phrase things the same way. The existing `OfferPdf` path, used by "IMPRIMIR" on an issued note, keeps its own confirm text but routes the open through the same helper.

The open step needs to report whether it worked. `QDesktopServices::openUrl` already returns a bool, so `ctx.openDocument` should return one too. That lets the box decide whether to mention a PDF that could not be opened. This changes the callback's signature. Every fixture that fakes `openDocument`, including this test's fixture and the shared window fixture, must return true after recording the file.

Edge cases: the outcome text can be empty, and then only the DANFE part should appear. `ShowOutcome` should update the label only when there is text. The label should still hold exactly the outcome line, without the DANFE tail. In the failed-PDF scenario the flow probably now reaches the e-mail question, so the test has to script a "no" for it. Checking `ScriptDone` at the end then proves no answer was left unused and no prompt went unanswered.

The tests should pin the exact combined text in the no-printer case and confirm that `opened` holds only the PDF path. They should check that the label equals the outcome. For the unsaveable PDF, they should check that the first box is a Warning and contains both the outcome and the "Não foi possível imprimir" part, and that nothing was opened. They should also check the new wording for a cancelled e-mail resend.